When merging recordings, a file whose sound ends a hair past a packet boundary gets counted as having one more sound packet than it really has. That leaves a packet-long gap of missing sound in the merged output. The sound should line up with the pictures without that gap.

In MergeSoundCarry::planFor, the sound a file owns is counted with packetsTo(audioEnd - audioStart). The result goes into the third number of the plan, max(0, wanted - lead - own). The audio ends come from the edit list, and the edit list rounds them to the movie's time scale, often milliseconds. So an end just 1 ms past the last real packet rounds up to a packet that does not exist. The plan then fills one packet too few with silence, and a packet's gap opens. The recordings test row shows this case: 1 ms past the 304th packet.

I could try to recover the exact end from the time scale, but that scale is not always milliseconds. So instead I subtract packet / 10 before counting. A last packet that plays less than a tenth of itself is not counted. If that misjudges a real short packet, the worst result is a packet of extra silence, and the count of packets kept trims it. The recordings row's expected padding moves from 3 to 4. Other rows where the sound ends cleanly should stay as they are.